The options dialog has no way to pick the interface language: the program always follows the desktop's language. Users want to choose French, English or automatic on the parameters page. The choice should be saved with the other parameters and take effect at the next start.

Today loadOptionsValues fills the warning time, position, alerts, units and tracking settings from the store, but it reads no language, and OptionsValues carries none. I add a "langue" value to the struct, defaulting to "auto". I also add one fixed list of codes, "auto", "fr" and "en", and beside it the list entries shown in the combo box. Only "Automatique" goes through QCoreApplication::translate. "Français" and "English" stay in their own language whatever the interface is. Keeping the codes and the labels in two parallel lists lets the dialog store the code as item data, as cboUnites already does for its units.

The stored value can be anything, such as "de" or stray spaces. So shownLanguage trims it and maps anything not on the list to "auto", and both loading and the dialog's findData go through it. On save, the key is written only if it already exists in the file or the choice differs from what is shown. A fresh file left on auto therefore stays clean. The save message mentions the next start only when the choice actually changed. Tests should pin down the default, an unknown value showing as auto, the key staying out of the file when nothing changed, a single write batch, and the round trip through values().